The parameter metadata the picture side uses (name, index count, register field, read/write access) is a hand-kept copy of the library's own parameter table (name, register, packing, count). Each parameter is entered twice, in two places, so a new parameter, a changed count or a different packing can be updated in one and forgotten in the other, and nothing catches the mismatch. I want one list of parameters that both the library and the picture side build from. Order, counts, field types and read-only status must stay as they are now, and the data format item stays last.

Right now the picture side defines its own X-macro, PICTURE_PARAMETERS. Each entry carries a name, a count, a Field enumerator and kReadWrite or kReadOnly. From it the code builds the Param enum, a static_assert per entry that checks kIndexed against the count, and the kParams table of names, counts, fields, setter adapters (nullptr for read-only) and getter adapters. The library keeps a separate QEL_PARAMETERS macro with register, Packing, count, shadowed and rawRead. The two lists repeat the same names in the same order, and their field and packing columns describe the same thing in two vocabularies.

My plan is a single shared list, QEL_PARAMETER_LIST, with columns name, reg, packing, count, access, shadowed and rawRead, where access is ReadWrite or ReadOnly. The library will expand it as it does today, with its entry macro taking the extra access column. On the picture side I map packing names to Field through token-pasted PICTURE_FIELD_ macros: Plain becomes kWord, SignMagnitude becomes kSignMagnitude, TwosComplement9 becomes kNineBit, and all four nibble packings become kNibble. The setter macros lose their k prefix so they match the list's access tokens. Each entry macro names the leading columns through the last one it needs and ignores the rest through variadic arguments. I choose this over keeping a picture-only list beside the library one, because the packing column already decides the field and would otherwise be copied by hand.

DataFormat is not a register and is not in the library's list. I append it by hand after the expansion, both as kDataFormat in the enum and as a kByte entry with read/write adapters in kParams, so it stays last, just before kNone. The existing static_assert comparing std::size(kParams) to Param::kNone still guards against the enum and the table falling out of step. The per-entry kIndexed static_assert keeps catching a count that disagrees with the export's shape.

A test should check, for every Param, that the name, count and field are what they were before. In particular it should confirm that GainRB and GainYC are kSignMagnitude and ColorMatrix is kNineBit. It should confirm that the nibble parameters are kNibble, and that CIS_Connect, CIS_Type and FPGA_Ver still have no setter. Finally it should confirm that DataFormat is last, with count 1 and kByte.